Several source files each define their own identical `FileCloser` deleter and wrap `std::FILE*` in a `unique_ptr` by hand. Examples are the CSV importer, the phrase file reader, the print-width reader and the command-line tools. We want one shared owning file handle, so the copies stop drifting apart and every reader closes files the same way.

Right now the CSV import file keeps a private `FileCloser` struct that calls `std::fclose`. It also keeps a `File` alias for `std::unique_ptr<std::FILE, FileCloser>`, which `openForReading` returns and `importCsv` holds. The same deleter struct is copied into the phrase file reader, the print-width reader, and two tool sources that read title files and `Prin.ini`. Most of these already hand `file.get()` to `LineReader`, so the line-reader header is the natural home for one owning type. I'll add `OwnedFile` there and include `base/LineReader.h` wherever it's needed, including this file, which otherwise doesn't use `LineReader` directly.

Behaviour should not change. `OwnedFile` has to keep the `unique_ptr` semantics these files rely on: construction from a raw `fopen` result, `!file` meaning the open failed, `.get()`, and move-returning from `openForReading`. It should close only a non-null pointer, as `unique_ptr` already does. The errno checks after a failed `fopen` stay as they are. I'll confirm the new header builds and that nothing else still refers to the old `File` alias. Existing import and settings-reading tests should pass unchanged. A small test that the handle closes on scope exit and reports a failed open would pin the shared type down.